The menu button in the navigation bar gives no sign of whether the side menu is open. Screen readers announce it as a plain button, never as expanded or checked. The button should read as checked while the side menu is open, both visually and to accessibility tools, and go back to unchecked when the menu closes.

Today TopLevelScreen only exposes hasMenuCornerButton, the menu picture and title, and showMenu(), which opens the side menu of the container holding the screen. Nothing tracks whether that menu is actually visible, so neither QML nor accessibility can reflect it. SideMenu already has menuVisible with menuVisibleChanged, and ScreenController is gaining a left-button panel-open state through setLeftBarButtonPanelOpen. I'll add a menuOpen property backed by isMenuOpen() and a menuOpenChanged signal, plus a followMenu() helper that connects to the containing SideMenu's visibility change. The connection is stored in menuFollowed_ so it can be dropped and redone.

I hook this into willAppear as well as didLoad because the containing side menu may not be known at load time, or may change when the screen is pushed again. Reconnecting on each appearance avoids duplicate connections and stale ones. Subclasses that override willAppear, such as MoreScreen, must call the base method. A test should pin down that the left bar button is checkable and reports checked after a tap opens the menu, and unchecked again after hideMenu().